The request-filter screen's GetAuditoria call sends its eighteen filter values as a bare positional list, and the server method name is a string literal typed at the call site. A test builds the same criteria as an unlabeled row of strings and dates. Nothing ties either side to the server's expectation of each position. A swapped or missing value quietly filters the wrong column. We want the criteria named field by field, in one shared definition that the screen, its tests and the server all agree on. Then drift between them shows up instead of passing silently.

Today TfrmFiltroPedido::GetAuditoria builds a std::vector<core::Variant> from stNRORDPROD through stTipoAna, with platform::FiliProc() in the branch slot. It hands that vector to dialogs::loadServer with the literal "GetAuditoria", 6, and cdsAuditoria. Order is the only contract. The world fixture in the tests repeats that order as an anonymous initializer of "" and "T" values, two DateTimes and "0001". Reading it, I can't tell which "T" belongs to which filter. The server side probably unpacks by index too, so all three copies have to stay in step by hand.

I want a single description of the request criteria that any side can include, probably a records header next to the request record itself. It should give the method name and turn a set of name/value pairs into the ordered argument list. The screen then passes pairs like {"stNRORDPROD", stNRORDPROD}, and the branch goes under "CDFILIAL". It takes the method name from the same place rather than repeating "GetAuditoria". I keep the output a positional argument list so loadServer and its count of 6 stay as they are. I'm not reshaping the wire format. A map-based call would need the transport layer changed, which is a larger step than needed here.

The arguments function should reject an unknown name, a missing one, or a duplicate, because that is the whole point. The open question is whether it reorders pairs into canonical order or demands they arrive in order; I'll verify it places by name. The test fixture has to move to the named form too, and the server method should read the criteria through the same definition. A test should pin that named arguments produce the positions the old list had, and that a misspelled or absent key fails loudly.